When a download from the unit stops part-way and what was already read cannot be kept, for example because the editor cannot be refreshed, the error is silently dropped. The operator needs to see why in the download's failure box. The reason should also reach the diagnostic log.

Right now, when zephrin_DownloadFromUnit fails after the settings were read, it calls host.keepRead on the partial config. It swallows any exception from that call on the assumption that the tool is closing. That assumption is too broad. If a Tk widget has been destroyed, keepRead throws "invalid command name …". The operator then gets the ordinary "Failed to get Program Data" box with no hint that the editor does not show what was read.

I'll move the keep step onto the Worker. It stays quiet only when link_.cancelled(). Otherwise it writes a diagnostic line and stores a suffix, built by a new text helper in this header. Worker::fail appends that suffix to its box, and guarded appends it to the general warning too. That way, whichever failure end follows, it carries the reason. Showing a separate box would give two dialogs, so I'd rather not. The test should destroy the ramp field's entry, force read exceptions, and check three things: one error box with the programReadFailed text plus the suffix, the exact log line, and the progress window closed.